Each printed report section repeats the same frame logic. The test made after each table row for a page break, with its rules, is written out by hand. So is the "does the next block fit, or does it start on a new page" step before a text or table. So is the boxed one-line band. Some reports also need pages laid out in centimetres, but the section set-up only supports twips. The site tag has nothing to do with page layout, yet it sits on the section class. The frame should offer these rules once, so every report breaks pages the same way.

Right now ReportSection::SetUp always calls SetScaleMode(1), which means twips. It then sets the orientation and takes the bottom limit as ScaleHeight less the margin. A report that wants to lay out in centimetres has no way to ask for that. I'll add a Scale enum whose values are the scale-mode numbers themselves, Twips = 1 and Centimetres = 7. SetUp takes it as a parameter that defaults to Twips, so existing callers stay unchanged. The margin, and so the limit, are read in whatever unit the scale uses. A printer is reused section by section, so every SetUp must set its own scale rather than rely on what the last section left behind.

In the soil gas report the after-row break is written out twice. The code checks CurrentY against BottomLimit, skips the table's last row, prints the page label, breaks the page and redraws the header. The two copies differ only in what goes before the label and what follows the header. I'll turn that into BreakAfterRow, which takes a lastRow flag, a past predicate, a heading and an optional pageEnd. It returns whether it broke the page. RowLoop doesn't fit these tables, because it tests before each row, and these tables test after it. That way no page ends up with a heading and no rows under it. The predicate is passed as a function and only runs when the row isn't the last. The callers use PastBottom, so the test stays strict, the same as the old comparison with >.

PrintTextBlock has the same before-a-block pattern. It moves down a gap, and if the block's room would pass the limit it prints the label, breaks, and resets to the top. After that it wraps the heading so the heading goes back to the top on every continuation page. StartBlock will do this and hand back the wrapped heading. The heading outlives the call, so the continued flag can't stay on the stack. It needs a shared_ptr that the lambda captures. The first call draws wherever the block starts, and every later call first resets CurrentY to top. Unlike BreakAfterRow, pageEnd is required here. PrintBand covers the boxed single-line band. It draws the top rule, pads, prints the line, pads, draws the bottom rule and then both sides. It returns the bottom and leaves CurrentY there.

SiteTag moves out into a model-level helper in model/sitetag.h. The section class then no longer needs constants or sitedata. Every report that called ReportSection::SiteTag has to switch to the free SiteTag. The soil gas one does, and the others probably need a search.

For tests, the old SiteTag test goes here, and its coverage should follow the helper to its new home. The SetUp test should walk one section through twips and centimetres in both orientations, including a zero margin and a return to twips after centimetres. For each case it checks ScaleMode, ScaleWidth, ScaleHeight and the bottom limit. The strict break rule keeps its own test: at 10520 the position is not past the bottom, and at 10520.5 it is. BreakAfterRow and StartBlock are worth covering too, especially the last-row skip and the reset to top on the second heading call.